The road screens' error cards for places, parts stores and tow services show "Error: " followed by the raw error text. That text is often a technical English message from the network or database layer, which drivers cannot read. The cards should instead give a short Russian reason: no connection, the server refused the request, the server sent an unreadable answer, or the service is unavailable.

Right now each error card joins the translated "common.error" label to the value's errorText(), so whatever message the exception carries reaches the user unchanged. The fix belongs in the shared road widgets helpers, since the road results card, the parts stores card and the SOS tow panel all build the same line. I'll add one function that takes the stored std::exception_ptr, rethrows it and maps the exception type to a Russian phrase. The other approach would be matching on errorText at each call site, which is fragile and would be repeated three times.

Catch order matters. NetworkException comes first, then PostgrestException and FormatException, then the general korvanta::Exception. For that general case I check for "timeout" in toString(), ignoring case, and return "сервер не ответил вовремя". Anything else, including a non-korvanta exception or a null pointer, falls through to "сервис недоступен". The three call sites need to pass error() instead of errorText(). A test should pin down each mapping, including a plain std::runtime_error that must fall back to "сервис недоступен".